When a feature is read by number rather than picked, its attribute text comes back empty even though the table has a row for it. Both kinds of read should return the same coordinates, bounding box and attributes, so that callers see consistent feature data.

Today SW_ReadFeature fills the coordinate text from CoordinateText and fills the box text from ExtentText when the shape is not null. It then asks table_.AttributeText(fid) only when byFid is not 0. Callers pass 1 for a picked feature and 0 for one read by number, so a read by number silently loses its attributes. There is no good reason for that split. AttributeText already returns empty when no table is open or the row is missing, so calling it every time costs nothing, and it keeps FIDs and rows paired even for null shapes.

I'd rather keep the byFid parameter unnamed than remove it. Removing it would change the signature and every call site. The header comment has to be rewritten to say both modes get the same texts. A test should read the same fid with byFid 0 and 1 and expect identical attrs, coords and bbox. It should also check that an out-of-range fid still returns -1 with empty texts.